A fuzzer that mutates one table or conversion file at a time has to reload the whole set of twenty-two files through LoadTablesFromImages for every mutation. Almost all of that work repeats the parsing of files that did not change. We want a way to rebuild a loaded set with just one file replaced, rereading only that file and what depends on it. The result must be exactly the set, or the same error, that a full load of the modified images would give. An unknown file name must be an error.

Today this header only offers whole loads: LoadTablesFromImages, the file-based load, and LoadTablesFrom over a TableFileSource. It also defines kTableFiles, the twenty-two names in load order, locally. The per-file format knowledge now lives in tables/formats.h: TableKind, FileFormat, FindFileFormat, record sizes and counts. The toolkit already draws on it, so I move the load-order list there and include that header here. Then a single-file reload can look up the name and kind through the same table instead of keeping a second list.

I'll add ReloadTableFile(base, images, name, bytes). base is the set the unmodified images load to. Rather than parse everything again, it copies base and rereads only the named file. Dependencies are the hard part. A replaced DXTAB feeds the RDRGNEO merge. A replaced RDRGNEO needs a fresh diagnosis table under it. The rows made at load, the CC exclusion rows and the RefinedCcTable keys, need remaking, which is why MakeCcExclusionRows gains a per-edition overload. The contract is equivalence with a full load, errors included. So if the replaced file fails to parse, the error must match what LoadTablesFromImages reports, and that probably depends on load order, since an earlier file's error would win. Tests should, for each of the twenty-two names and for both valid and corrupted bytes, compare ReloadTableFile against a full load of the substituted images. They should also cover an unknown name.